In the ExampleWindow headless-run test, the assertion that checks whether the key list has settled sits on one line that is longer than the rest of the file allows. It should be wrapped to fit the line-length style, with no change to what the test does.

The test polls program.err() for the settled marker until a 20-second deadline passes. It then asserts with ASSERT_NE that the marker was found, and the failure message streams the whole stderr after "the key list did not settle: ". That assertion and its message are all on one line, and it runs past the width the surrounding code keeps to. A formatter check or a reviewer would probably flag it.

The fix is purely cosmetic. I'll break the statement before the << streaming operator and indent the message on a continuation line. That is the usual clang-format style for gtest messages, and it is clearer than splitting inside the string literal. The condition, the message text, the deadline loop and the pointer move and F10 press that follow all stay the same. No behaviour changes, so there is nothing new for a test to pin down. It only needs to compile and format cleanly.